On the viewing page the camera list always shows its cameras in a single column, whatever the width of its panel. With many cameras that wastes space and forces scrolling. The list should lay its cameras out in as many columns as its panel's width allows. The count should follow the panel when it is resized, when the site list is hidden or shown with the expand button, and when the list is filled only after the page has been laid out. An empty list should be left alone.

ViewerPanel already has CamViewColumns(panelWidth), which gives the column count for a width (0 means a single column). ViewCamsExpandClick toggles the site list and calls Changed() on CamViewListBox so the items drop or regain their site prefix. Nothing ever hands a column count to the list, though. TCheckListBox gets a Columns/SetColumns pair, and the Qt side gets a wrapper that lays items out in that many columns.

My plan is a CamViewPanelResize(panelWidth) method that the camera panel's widget calls from its resize event. It remembers the width in camViewPanelWidth_, which starts at -1 to mean "not laid out yet". It sets the columns only when the list has items, the width is known, and the count actually differs. Setting only on change avoids needless relayouts that resize events could feed back on. Because the width is stored, I can call the same method with the stored width from two places. One is ViewCamsExpandClick, since CamViewColumns depends on whether the site list is hidden, and the on-screen resize that follows may not arrive first. The other is Layout(), which catches a list filled after the panel was sized.

I also pass app.FrameReadBuffer to the loader. I move the AllCams default tick out of this constructor into TFormModel so form defaults live in one place. Tests should pin down the following: 350 gives 3 columns, expanding gives 2, 150 gives 0, and 420 after collapsing gives 4. An empty list or an unknown width leaves the columns untouched.